The Quantum ESPRESSO wavefunction reader keeps only two files open, which are the two spin channels of a single k-point. That is fine while k-points are read one after another. Now several threads read different k-points at the same time, so each thread keeps pushing the others' files out of the cache and they get reopened over and over. The reader should keep every k-point being read at once open until it is finished. A file should also be let go once its last band has been read, so finished files do not keep their mapped pages in memory.

At present the limit on open wavefunction files is fixed at 2 in keptWavefunctionFiles. The comment beside it assumes the k-points are read one at a time, each file once from start to end. That no longer holds, because the callers run k-points side by side under OpenMP. With threads working on different k-points, a cap of two means each thread's open file is probably evicted by another thread's. It is then reopened for the next band, which is correct but wasteful.

I'll size the cache from omp_get_max_threads. That gives two spin channels for each thread, plus two more for the next k-point that a thread moves on to, so 2 * threads + 2. That needs the omp header. Raising the cap on its own would let finished files sit in the cache until they are evicted, each one holding about one k-point of coefficients in memory. So I'll also release a file explicitly once it has served its last band. In both band readers, for the old evc layout and for the QE 6+ wfc layout, I'll call the cache's new drop after the read when b + 1 equals _numberOfBands. The call is guarded by _wavefunctionFiles being set. drop only takes the entry out of the list. If another thread still holds the shared entry, the file closes when that thread lets it go, so dropping under a concurrent reader does no harm. If bands are read out of order, the file is dropped early and is simply opened again.

A test should check that reading all bands of a k-point leaves that file out of the cache, using size(). It should also check that multi-threaded reading over several k-points gives the same coefficients as a serial run.